The search for the nearest class is written out separately in the supervised training code, the Kohonen net and the LVQ2 net. Each copy carries its own tie-breaking. I want one shared definition that all three use, so they agree on ties (the lower index wins) and cannot drift apart.

This file keeps a local NearestClass template. It starts at infinity, keeps the first index with a strictly smaller distance, and so returns the earlier class on ties. CKohonenNN::Classify, CLVQ2NN::Classify and CLVQ2NN::TuneNearest each repeat the loop by hand, seeding it with the distance to index 0. I'll move the template into its own header, frame/nearest_class.h, and include that header here. Keeping it private to this file would leave the neural classes with their own copies. The header probably needs its own <limits> and <cstddef>. I also need to check whether this file still uses <limits> for anything else.

In the LVQ2 net I'll add a private Nearest helper so that Classify and TuneNearest share one call. TuneNearest then needs the winning distance for its kTuneRadius test, so it computes Distance(pattern, nearest) again. That costs one extra evaluation. The behaviour changes slightly at the edges. With a count of zero, the new code returns 0 without calling distance at all, where the old loops read index 0. A NaN at index 0 is no longer sticky. Tests should pin down that ties go to the lower index, that classNo stays one-based, and that tuning still moves only the nearest codebook vector when it lies inside the radius.